A thumbnail in the desktop's shared thumbnail cache is trusted when its URI and modification time match the picture. A picture rewritten within the same second keeps its time, so the old thumbnail keeps being shown. The cache folder can also hold things other programs put there, such as a FIFO or a device file, and reading one of those can block or never finish. Thumbnails should also check the picture's size, and only regular files in the cache should be read.

Today `find(path, modified)` opens the thumbnail with a `QImageReader` on the cache path. It checks the declared size against `kLargeSize`, decodes the image, and accepts it when `Thumb::URI` and `Thumb::MTime` match. Time in seconds can't tell apart two versions written within the same second. The failure record already deals with this by also storing the size. I want the thumbnail lookup to do the same, so `find`, `store` and the private `write` each take a `bytes` argument. `write` will record it under `Thumb::Size`. The standard leaves that key to each program, so thumbnails made by file managers may not have it. When the key is missing, the URI and time decide alone. When it is present, it has to equal the current size.

Reading changes too. Opening a path with `QImageReader` follows whatever sits at that name, and since another program may have put anything there, opening it can hang. I'll open the file through the platform's `files::RegularFile`, which accepts only regular files. Its handle goes to a `QFile` with `AutoCloseHandle`, and the image is decoded from that. The keys still have to come from the decoded image, because the reader's own `text()` splits keys at ':'. The class comment should mention the size and the regular-file rule.

Callers of `find` and `store` need the size passed in, probably taken from the same stat as the modification time. A test should store a thumbnail, rewrite the picture with a different length but the same mtime, and expect `find` to miss. A PNG without `Thumb::Size` should still be found. A FIFO placed at the thumbnail's name should make `find` return nothing rather than block.